Two menu items start in the wrong state. "都道府県指定ｳｲﾝﾄﾞｳを開く" (N2) is disabled at start, and the "地図記号サイズ" (MMarkSize) submenu is hidden and disabled. Users cannot open the prefecture window or choose a map symbol size. Both should be visible and usable from the start.

The test MenusHoldEveryItemWithItsStartState lists, for each menu entry, its caption, whether it starts enabled, a check state, and optionally whether it is visible. Right now it pins N2 as disabled with check -1, and MMarkSize as disabled and hidden, marked by the trailing false. The mark-size children MMark16, MMark14 and MMark18 are already listed as enabled and checkable, with 16 checked. So the parent being hidden probably keeps users from reaching a choice that already works. The fix belongs in the main window's menu setup, so the expected states in this test change with it. N2 becomes enabled. MMarkSize becomes enabled and visible, written with the default four-field form and no visibility flag.

The entries around these two keep their expected states. Some tests in another file now set their overlays to a dedicated ink and choose symbol 100 instead of symbol 1. That probably goes with other symbol-related work; it needs a look, but it is not this menu fix. The test should pin the start state of these two entries exactly, so that neither goes back to hidden or disabled.